At a loose ABSTOL the simulator stops Newton's iteration too early on circuits whose currents are tiny. Take a PMOS diode load over an NMOS at picoamperes: the operating point comes out near 4.07 V where ngspice gives about 4.30 V. DC sweep rows jump between about 4.05 and 4.2 V, and at nanoamperes the AC gain is about 2.1 instead of 5.15. A held 25-inverter BSIM3 ring starts from a point that does not solve its equations and runs at a third of ngspice's period. Operating points should satisfy the circuit's equations, and results should match ngspice.

Today `NewtonIterations` accepts an iterate once `nonConvergedCount` is zero and the iteration-count and phase conditions hold. Every test behind that count judges a move between iterates: a node's voltage step against RELTOL and VNTOL, or a device current against RELTOL and ABSTOL. With ABSTOL at 1U and every current in the diode-load pair at picoamperes, each device passes its current test at once. Only the node test, which RELTOL tightens, is left to hold the output back. Nothing checks that the accepted vector solves the loaded equations.

The ring shows a second way a small move can lie. `MatrixFactor` can refactor in an order kept from earlier values without checking its pivots. In the operating point, that order is chosen at the first iterate, when every transistor is half on. Once the inverters have switched, the loaded values are far from those, the pivots can grow large, and the solve no longer satisfies its equations. The step from one iterate to the next then shrinks just as it does when the iterate is a true solution. The iteration settles with two inverters putting out what they are fed: a node carries a milliampere with nowhere to go. The transient then starts from that point and picks up the third mode. So when the move tests pass at an operating point, I want a residual check as well, at least when the factors are suspect.

My plan has three parts. `SparseMatrix` gets a flag that `MatrixFactor` sets whenever it refactors without checking pivots, and that `MatrixOrderAndFactor` clears. The matrix code gets a function returning, for each external row, the sum of a(row, col)·x(col), the sum of those products' magnitudes, and the sum of the entries' magnitudes. It walks the arena and the handed-out fill-ins, since fill-ins no load reaches hold nothing. In the Newton loop, a node counts as balanced when |sum − rhs| is within RELTOL·(magnitude + |rhs|) + VNTOL·entries + ABSTOL. That is the same grant the node test gives, turned into current. If any node fails, the iterate is refused and the next solve runs in a fresh order chosen from the present values, through a new `MatrixReorderReal`.

I could instead check pivots on every refactorisation, or reorder at every operating-point iteration. Both cost time on every solve, including the great majority that are fine. I could also tighten the device tests under a loose ABSTOL. That would not catch the inaccurate-solve case, and it would move away from ngspice's tests. Gating the check on the operating-point phase, an existing matrix, and unchecked pivots keeps the extra work small. Once the order is fresh, whatever imbalance remains is the devices' own linearisation, which their tests have already judged. So the check does not need to repeat.

Some edge cases need care. The row-product function returns false in complex mode or when x is too short, and I treat that as balanced so AC is never blocked. Ground, row 0, is skipped, and x[0] is reset after the reordered solve. Time steps and DC sweep points do not get the residual check. The DC and AC symptoms probably come from the operating points and from the acceptance condition itself. The comments on the new tests say each solve used to be judged only when the load before it had counted nothing unsettled. I still need to look at how the loop ties the convergence count to the current load.

The tests should pin down each reported symptom against ngspice. One builds the diode-load pair from a helper that takes the options, the VIN source, an optional LAMBDA and the analysis lines. It runs an .OP at 0.3 V with ABSTOL=1U RELTOL=1E-6, a DC sweep from 0.3 to 0.5 V (coarser steps for one reference than the other), and an AC decade sweep biased at 0.62 V with LAMBDA=0.02. A last test runs the held BSIM3 ring of 25 and requires its period, measured at 1.65 V crossings, to be within 1% of ngspice's.